The race tests' shared fixture no longer matches how the race engine is wired. The engine now takes the track signals and the running-race backup as separate collaborators instead of poking the ramp link's state directly, and the pass processor takes an error-log object rather than a callback. The fixture must keep building the engine and recording what it asks for, including PIT events, lap corrections, the storing phase and whether a beacon actually started. Tests also need to make backup writes fail on demand, and to supply their own backup when they want one.

Today the fixture header declares RecordingServices as a plain RaceServices: it records calls such as initBackup, backupPass, saveRace and the beacon requests. It treats startBeaconAfterRace as returning nothing and sets rtsRequested on `link` from setRaceRts. RaceFixture builds the engine with the link and services, errors are a bare QStringList filled by a lambda, and addLap writes straight into RaceData with setLap and bumps PassCount. That last shortcut never touches the engine, so nothing a lap should trigger, such as a backup write, happens in those tests.

The engine's constructor now takes a TrackSignals, a RaceServices and a RaceBackup separately. Semaphore, race flag, beacon and RTS go through TrackSignals instead of m_link and the services. The backup interface also carries backupPitEvent, backupLastPassTime and backupLapTime. PassProcessor no longer takes services and wants an ErrorLog object. The fixture has to offer all three roles. I am making RecordingServices inherit RaceServices, RaceBackup and TrackSignals. One object then keeps a single `calls` log in order across all three, which is what the existing assertions compare against. A separate recorder per role would split that order. setSemaphore and setRaceFlag write SemaforOn and RaceFlag into `link`, as the ramp link keeps them, so tests that check link state keep working. setStoring appends "storing on" or "storing off" to `calls`, because the engine now has a Storing phase that tests will want to see begin and end.

startBeaconAfterRace now returns bool in the interface. The recorder returns false when no beacon is configured or one is already running, and true when it starts one, so the engine can tell the two apart. For corrections I keep a separate backupCorrections list in a compact "pit kart visit status", "lastPass kart lap time", "lapTime kart lap time" form. The last-pass time is relative to timeOrigin, which the fixture sets to its start, so expected strings stay small and independent of the calendar date. Two flags, failBackupPass and failBackupCorrection, let a test make those writes report failure. A failed pass backup skips recording the row. A failed correction is still recorded but reports false, so a test can see both the attempt and the engine's reaction. That reaction probably goes through the error log.

The error log becomes a small RecordingErrorLog that collects lines. I keep `errors` as a reference to its `lines` so every existing test that reads fixture.errors compiles unchanged. The constructor takes an optional RaceBackup pointer; with nullptr the recorder stands in. A test that needs a real backup implementation can pass one in without the fixture growing more switches. I make it explicit so a pointer never turns into a fixture by accident.

addLap now calls recordZeroPass for lap 0 and recordLap otherwise, using the kart's AccuText. It aborts with qFatal when the lap is not the kart's next PassCount. Going through the engine means laps are backed up and counted the way a race counts them. Out-of-order calls would silently build impossible state, so failing loudly is better than patching PassCount by hand as before.

Tests should pin down the correction strings for a PIT visit and for an edited last-pass time and lap time. They should also cover the engine's response to failBackupPass and failBackupCorrection, the storing on/off order in `calls`, and that a second beacon start returns false. Callers that relied on addLap accepting laps in any order still need a look.